An add-on whose name contains dots, such as "MyMod v8.1.esp" or "My.Script.pex", gets its user dictionary filed under a truncated name ("mymod v8", "my"). Such add-ons can then share or lose dictionaries. The listed name should keep every dot except a real extension. Dictionaries saved earlier under the cut name must still be found.

Right now userDictNameOf lower-cases the name and drops its last extension, the same way dictionaryFileName does. The tests expect the old cut to be much shorter than that: "mymod v8" for "MyMod v8.1", and just "my" for "My.Script.pex". So the name was really being cut at the first dot. Version numbers and dotted script names end up with the wrong identity, and the add-on hash suffix is at risk of being treated as an extension too. I want to drop only an extension of a kind the loader actually loads and treat every other dot as part of the name. That gives "mymod v8.1" and "my.script_pex". Keeping a generic cut at any dot, or at the last dot, would still mangle "v8.1" when the name has no extension.

Dictionaries already on disk under the old names have to keep working. The apply function for the add-on's user dictionary therefore tries the hash-named file first, then the plain whole name, then the names earlier versions produced by cutting at a dot. The tests should cover the esp, strings, pex and MCM modes. In each mode a dictionary saved only under the old cut name applies. Once a whole-name file exists, that file wins. With the hash enabled, the saved name is the whole base name plus the hash suffix, with the suffix left intact. Both header comments need updating to say this.